In the segmented choice control, a keyboard user cannot Tab to every segment. Only the chosen segment is a Tab stop, so the others can only be reached with a mouse. Every segment should be reachable with Tab, whether or not it is chosen. Choosing still works as before: picking one segment deselects the others, and pressing the chosen one again leaves it chosen. This matters for keyboard-only and assistive-technology users.

Today SegmentedChoice puts its QPushButtons into an exclusive QButtonGroup. It listens to idClicked, and when the clicked id differs from _chosen it updates _chosen, calls restyle() and emits chosenChanged. That exclusive grouping is probably what limits the Tab order: it ends up with one stop, the chosen button, so the other segments get skipped. The fix is to drop the group entirely and handle exclusivity myself. I connect each button's clicked signal to a lambda that captures its index. If the index is already chosen, the press leaves the choice unchanged and emits nothing. I still call restyle() in that case, because a checkable button toggles its own checked state on click, and restyle should probably reset it to match _chosen (worth a check). Otherwise I set _chosen, restyle, and emit. setChosen keeps driving the initial state.

The header also has to change: remove the QButtonGroup forward declaration and the _group member. The test should build a right-to-left window with two segments, focus segment 0, press Tab, and confirm that segment 1 takes the focus. It should also confirm that chosen() is still 0, since moving focus must not choose anything, and that segment 0's focus policy includes Qt::TabFocus. The existing tests for clicking and choosing should keep passing as they are.